When the user switches the time scale (for example to civil time), the ephemerides page keeps showing rising, transit and setting in the old scale. It also gives no sign of which scale its times are in. The page should recompute on a scale change and show a note such as "heure légale, UTC+2" so the times are not misread.

Today PageEphemerides recomputes only when the site changes, through site_change() calling calculer(). When the session's time scale changes, nothing on the page reacts, so the typed time and the displayed rising and setting stay in the previous scale. The other time-bearing pages are getting the same treatment: Soleil/Lune, satellites, comets and precession. I'll mirror PageSoleilLune, which is the closest sibling: override echelle_changee() to call calculer(), the same way site_change() already does. The comet and precession pages guard against fields that do not read, so a change made on another page never raises a message. I need to check whether calculer() here can raise a message when the fields are bad, and if so, add a similar guard.

I'll also add a QLabel mention_ that carries the "heure légale, UTC+2" note in civil time. It is probably built with etiquette_mention and filled by montrer_mention, as on the comet page. The constructor and calculer() still have to create and fill it in the .cpp. Tests should check that a scale change recomputes and that the note appears only in civil time.